The virtualcard tool offers user, PSAM and M1 cards but no third-generation social security card, so the social security reader cannot be exercised end to end against pcscd. Add that card kind and make the reader's unit tests check its exact command sequence.

The mock card in the tests answers READ RECORD (0xB2) with P1 0x0C by returning 69 82 when m_protect is set, but only if P2 is 0x40. The readSocialSecurityCard test only counts instructions and expects 15. A count like that cannot catch reordered or missing SELECTs and READ RECORDs. It also hides whether the reader touches the protected record. Now that the reader is being driven by a realistic simulated card, which probably means its command flow changes elsewhere, I want the test to compare the joined instruction bytes. The expected sequence is A4 ×3, B2 ×6, A4 ×2, B2 ×8.

I widen the protection check to any 0xB2 with P1 0x0C, whatever P2 is. That way the protected-card case still gets 69 82 even if the reader reads that record with a different P2. Nothing else in the mock should change. On the tool side, makeCard needs a SocialSecurity branch with its ATR and file contents. The card table and usage text need the "ssse3" name.